Several small helpers that have nothing to do with engine state sit inside the main FFmpeg engine source and headers. These are the string duplication with the libraries' allocator, the preview lock, the video buffersink setup, pulling a filtered picture, per-type codec defaults and media type names. Other job and run modules need them, and to reach them they have to include the whole engine header. That couples them to the engine and makes the code hard to reuse or test on its own. The helpers should live with the shared engine types so that modules can use them directly. Behaviour must not change.

Today TCustomFFmpeg carries logic that does not touch its own state. CreateVideoSink looks up "buffersink", creates the filter in the graph and sets "pix_fmts" to the single encoder format. When PixFmt is AV_PIX_FMT_NONE it returns -1, and when the filter is missing it returns AVERROR_FILTER_NOT_FOUND. GetFilteredPicture pulls a frame, copies four data pointers and four line sizes into the TPicture, hands over the frame reference and returns 1, or -1 on failure. MediaTypeName is a plain switch. CodecDefaults range-checks the type against AVMEDIA_TYPE_VIDEO..AVMEDIA_TYPE_ATTACHMENT and then indexes OptionStore->CodecDefaults. LibStrDup and PreviewLock are free functions defined in this file. LibStrDup is declared in the metadata header, and one run module includes the full FFmpeg.h probably just to get at such pieces.

I am moving these into a shared home that the EngineTypes header exposes. The TCustomFFmpeg methods stay as thin forwarders to the free ::CreateVideoSink, ::GetFilteredPicture and ::MediaTypeName, so existing callers and any overrides keep the same signatures. LibStrDup and PreviewLock lose their definitions here. The TLibText alias and its declaration come out of the metadata header, which now includes EngineTypes.h instead. The run module swaps FFmpeg.h for EngineTypes.h plus JobSettings.h. The range check for codec defaults moves behind OptionStore->CodecDefaultsOf(Type), so the store owns the knowledge of its own array bounds. The engine keeps only the null check on OptionStore. I prefer keeping the member wrappers over deleting them, because callers through the engine interface would otherwise all have to change at once.

The edge cases must survive the move unchanged. The AV_PIX_FMT_NONE early return has to stay, and so does the null SinkContext path that returns -1. SinkContext must still be reset to nullptr first. CodecDefaultsOf must reject types below VIDEO and above ATTACHMENT, including AVMEDIA_TYPE_UNKNOWN, and return nullptr. Unknown media type values still need to yield "Unknown". The qualified :: calls must resolve to the free functions and not recurse into the members. That is why the global scope qualifier matters.

I still need to check every file that used LibStrDup or PreviewLock and make sure they now pick them up from the shared header with no duplicate definitions. Tests should pin down four things. MediaTypeName should map each type, plus an out-of-range value. CodecDefaults should return nullptr for out-of-range types and when there is no store. CreateVideoSink should return -1 with a null context for AV_PIX_FMT_NONE. GetFilteredPicture should return -1 for a null sink.